The list's sort order for two columns is unhelpful. Sorting by 重要度 (importance) gives 中, 高, 低, which follows how the marks happen to order rather than their rank. Sorting by ステータス (status) follows the characters of the labels rather than the order of work. They should sort as 高, 中, 低 and as 未読, 保留, 確認済み, 対応不要, and an existing database must still sort these columns from an index. Separately, users want to hide articles kept only for keywords they have since switched off or deleted, and to see how many were hidden.

Each list column's sort key is an SQL expression in COLUMN_SORT_KEYS. initialize_db builds an index named idx_articles_by_ plus the column id on that expression, followed by importance DESC, published_date DESC, id and status, using CREATE INDEX IF NOT EXISTS. The importance key maps 3 to 1, 1 to 2 and everything else to 0. The comment says this copies the code-point order of the marks, so ascending order is 中, 高, 低. Status sorts by COALESCE(status, '未読'), which is just the order of the labels' code points. I'll change the importance key to 3→0, else→1, 1→2, giving 高, 中, 低. Status gets a CASE that ranks 未読, 保留, 確認済み, 対応不要 as 0 to 3, with any other value at 4 so unknown statuses go last.

Changing the expressions alone is not enough. Because the index is created with IF NOT EXISTS under a name built from the column id, an existing database keeps its old index on the old expression. The new ORDER BY would probably no longer match it and would sort every row again. So each entry will carry its own index name tied to the expression version: idx_articles_rank_importance and idx_articles_rank_status, with the other columns keeping their current names. The old idx_articles_by_importance and idx_articles_by_status are dropped at start, before the loop. The existing drop of idx_articles_sort_* stays as it is. I prefer this to dropping and recreating every sort index on each start, because that would rebuild unchanged indexes for no benefit.

For hiding articles, the scope rule is this. Split the stored hit_keywords at "、" and skip empty parts. If any part exactly matches an enabled keyword's text, the article is in scope. An article with no non-empty parts was never kept for a keyword, so it always stays. Doing this in SQL with LIKE would be fragile at keyword boundaries, and exact comparison is what the run's separator implies.

The check is not run per row. Distinct hit_keywords texts are probably few compared to the number of articles. I'll walk them with one seek per distinct value, using a "greater than previous, ORDER BY, LIMIT 1" query over COALESCE(hit_keywords, ''). The keywords sort index should serve that query. Each distinct text is judged once. Then I collect the ids of the out-of-scope texts with IN lists through in_list, in chunks of 500 so the bind count stays bounded. The result is a set of ids, and fetch_article_ids skips those while stepping the ordered query. It counts the skipped ones in the new hidden field and does not count them toward unread. Filtering after the query keeps the existing ORDER BY and its index use unchanged. When the filter is off, the set stays empty and the loop does the same work as before. The reserve still uses the full row count.

Elsewhere, the search syntax now goes through parse_search, which returns groups, and search_condition takes those groups. FilterClause therefore has to call parse_search instead of search_words, which now only lists the terms the detail pane marks. ArticleFilters gains hide_out_of_scope and ArticleIds gains hidden. Callers in the UI still need a look to expose the option and show the count.

Tests should check three things. First, both sort directions for importance and status, including a NULL status sorting as 未読, and that on reopen the new index names exist and the two retired ones are gone. Second, hiding: a keyword switched off, a keyword deleted, an article listing two keywords where only one is off (it stays), an article without hit keywords (it stays), and a partial keyword match, which must not count as in scope. Third, that hidden and unread add up correctly against the ids returned.